The scale emulator answers as scripted at whatever baud rate the port is set to, so nothing can test finding a scale's line speed. Tests of baud detection need a scale that answers properly only at its own rate and sends bytes that never parse as a frame at any other rate, as a real mismatched serial line does.

Right now the emulator takes a script and replies to each ENQ. It can pace the bytes by a baud-derived byte time, but it never checks the rate the port is set to. A detection routine that walks through 2400, 4800, 9600 and so on would find a frame at the first rate it tries. I'll give the emulator a line speed that defaults to 0, meaning any rate. When it is set and the port's rate differs, the reply goes through a free function, garbled(reply, port_baud, scale_baud). That function keeps the chunk structure and timing, scales each chunk's byte count by port_baud/scale_baud with a floor of one byte, and sets the high bit of every byte. STX and ETX then can't appear, so the result is never a frame.

Making garbled a free function declared in the header lets the TCP scale use it for its Telnet face, where the rate comes from SET-BAUDRATE. Empty chunks must stay empty, and a zero rate must not divide by zero. Tests should show detection landing on the scale's rate with the right count of rates tried.